The simulated ISP target only protects SPIEN in the high fuse byte. That matches the chips it modelled before, but the Tiny13 keeps SPIEN in bit 7 of its low fuse, and a write through serial programming must not change it. Today a low fuse write on a simulated Tiny13 can clear that bit. The Tiny13 and the other new catalogue chips need the simulator to honour each chip's fixed bits in the low, high and extended bytes. It should also count extended-fuse instructions sent to chips that have no extended byte, because the datasheet leaves their effect undefined.

Right now `IspTarget::Execute` handles the low fuse write (0xA0) and the extended fuse write (0xA4) by calling `Existing` alone. That forces the bits the chip lacks to 1 and takes the rest straight from the frame. The high fuse write (0xA8) has its own inline merge with `sheet_->highFixedBits`, which keeps the old values of the fixed bits. The datasheet now carries `fixedBits` for the low, high and extended bytes and exposes them through `FixedBits`, which returns 0 for the lock byte. So the single high-byte special case no longer fits the data. The Tiny13's SPIEN in low bit 7 would be overwritten.

I'll move the merge into one helper, `Written(byte, old, value)`. It computes `Existing(byte, value) & ~fixed | old & fixed` and is used for all three fuse bytes. The low write still passes the old byte to `ClockChange` after the merge. On the Tiny13 the clock bits are CKSEL1:0 and CKDIV8 in bit 4, and bit 7 is the one being preserved, so the clock detection is unaffected. Keeping a second copy of the expression per case would simply repeat the old mistake.

For the extended byte, `op == 0xAC && b1 == 0xA4` is a write and `op == 0x50 && b1 == 0x08` is a read. When `Bits(Extended) == 0`, either instruction now increments `counters_.missingByteInstructions`, so tests can report a tool that sends them. The write path still returns early for such chips, and I'll add a comment there saying so. The header needs the new counter and the helper declaration. Tests should check three things: SPIEN survives a low write on the Tiny13, every catalogue chip reads back what was written, and the new counter stays at zero on two-fuse chips.